When a user holds the space bar on a plus/minus expand button and lets go while the cell's edit window has focus, the key release never reaches the edit button's key-up handling. The release should be handled like any other, so the host gets its script notification.

Right now CKXPlusMinusEditButton has OnEditKeyUp, which passes the release on to CGXEditControl::KeyPressed with WM_KEYUP. But a WM_KEYUP that arrives at the active edit window's own window procedure goes straight to CGXEditControl::WindowProc, and OnEditKeyUp is never called. So in the existing test, the space press sends one more host script text, while a release in the edit window sends nothing. The fix is to override WindowProc. On WM_KEYUP it calls OnEditKeyUp, taking the key from wParam and the repeat count and flags from the low and high words of lParam, and returns 0. Every other message falls through to the base WindowProc, so other keys and mouse input still take their present path.

I could instead hook the release somewhere further up, in the grid, but routing it at the edit window reuses the handler that already exists for this. The header needs the override declared. The test should send WM_KEYUP with VK_SPACE through WindowProc right after the space key-down. It then checks that the count of MSG_HOST_SCRIPT_TEXT entries goes from 2 to 3, so the release is forwarded exactly once. After that, the ToggleExpand checks still have to pass unchanged.